Converting each BAM record into a transcript allocates more than it needs to. The block sort takes a temporary buffer on every record, even though the blocks of one alignment almost always come out of the walk already in order. Per-record conversion should reuse memory and skip work that is not needed. The resulting blocks and their order must stay exactly the same.

Right now `sort_blocks` always calls `std::stable_sort` with a lambda built on `block_order`. The stable sort usually asks for a temporary buffer, so every record pays for an allocation. When the blocks of a single alignment come out of `walk_cigar`, they are normally already in order. I plan to name the comparator once and test it with `std::is_sorted`, which is a linear pass that allocates nothing. Only when that check fails do I fall back to the same stable sort. Sorted input, empty input and one-element input all return the same result as before. Unsorted input goes through the identical stable sort with the identical comparator, so equal blocks keep their relative order.

This fits with the caller now filling a reused `Transcript` and recycling the label strings through `RecordScratch`, so the sort should not bring back a per-record allocation. A test should cover three cases. Blocks that are already sorted must stay untouched. Out-of-order blocks from a multi-segment record must sort exactly as before. Blocks that compare equal must keep their input order.